On the AVX-512 path, the row kernel that exchanges the first and third byte of every 3-byte pixel (the RGB↔BGR swap) has no vectorised version, so it runs at scalar speed while neighbouring kernels in that table are vectorised. I want an AVX-512 version that gives byte-identical results to the plain one, including in place and at any row length, so colour-order conversions are no longer a bottleneck there.

The AVX-512 kernel table sets the merge, transpose, packed-to-BGR and YUV kernels but not swap3, so that operation probably falls back to plain::swap3. The swap is a fixed byte shuffle, and 32 bytes hold ten whole pixels plus two spare bytes. So one _mm256_permutexvar_epi8 with a constant index does a step. For k below 30 the index maps position k to k+2, k, or k−2 as k mod 3 is 0, 1 or 2, and positions 30 and 31 map to themselves. I build that index at compile time in a small constexpr struct rather than typing out 32 literals. I step 10 pixels (30 bytes) at a time and store all 32 bytes. The two extra bytes are unswapped copies of the next pixel's first two bytes, and the next step or the tail rewrites them. Because they are copied unchanged from the source, in-place use still works: the next load sees the original bytes.

The loop runs only while 3*i + 32 ≤ 3*n, so no load or store goes past the row. The remaining n − i pixels go to plain::swap3, which also covers rows too short for one step. Byte permute needs VBMI, so I still need to check that addAVX512Kernels is only used when that is present. Tests should compare against plain::swap3 for n from 0 up through several multiples of 10, especially around the 3n = 32 boundary, both in place and out of place.